Several benchmark files each carry their own copy of a small loopback HTTP server. Each copy has its own accept loop, its own request-reading loop and its own send loop, with shutdown and join in a destructor. The copies have already drifted: one caps the header at 64 KiB and one does not, and one stop flag is atomic while another is a plain bool. The canned-response server in this benchmark should behave the same as the others and stop duplicating that code.

Today CannedServer opens a listener with TavloBenchListen and starts a thread that accepts connections while a plain bool m_stop is false. For each connection it reads until the blank line with no size limit, writes m_response with send and MSG_NOSIGNAL, and closes it. The destructor sets m_stop, shuts down and closes the listening fd, then joins the thread. The dat-serving benchmark does the same with an atomic flag and a 64 KiB cap. I'm moving this into the shared bench header as a server class that takes a backlog and a per-connection callback, plus helpers to read a request and send everything. CannedServer then keeps only m_response and a server member whose callback reads the request and sends the response.

Member order matters here. The callback captures this and reads m_response, so the server has to be declared after m_response. Members are constructed in declaration order and destroyed in reverse, so the thread starts only once the string exists and is joined before the string is freed. That is also why the constructor body goes empty. A side effect is that reads are now capped at 64 KiB, which is harmless for these requests. I ignore the read's result so the response still goes out even if the peer stops early, as before. A benchmark run should show the same gzip read results and a clean teardown with no hang.